The builders that produce test lines for the return file (header, error, professional, explanation, totals and the " 16" state line) each repeat the same record setup and one write call per field, with every width spelled out by hand. Reading a builder against the record layout means checking start columns and widths across many near-identical lines. I want each builder to read as a compact map of column to value, producing exactly the same bytes as now, so the layout is easy to review and a wrong column stands out.

Today every builder in the retour namespace creates an Enregistrement of the record's length, then calls ecrireTexte once per field with a start column, a width and a value, and returns octets(). The widths mostly mirror what the value already is: the record codes " 21", " 25" and so on are three characters written at width 3, and the numeric fields come from n(v, largeur) with the same width passed twice, once to format and once to write. Only the free-text fields, the message in erreur and the text in explication, have a width (62) that really constrains the value. etat00 builds a 34-character record starting with "00" and prefixes " 16" outside it.

Since most widths are redundant, I take each field's width from the value itself. A small helper in the anonymous namespace, ligne, takes the record length and a list of column-and-bytes pairs, writes each pair with texte.size() as its width, and returns the bytes. Each builder then becomes a single return statement listing its columns, which can be laid beside the specification. I keep n() as the formatter for numbers so those fields keep their fixed width through formatting.

The QString arguments now need to become bytes before they enter the list, so I add o(), which converts with toLatin1. Before, ecrireTexte received the QString directly, so an overload handled the conversion; I still need to check that it also encodes Latin-1. If it does something else, accented characters in a message would come out differently, and that matters for comparing against real return files.

The edge to watch is length. With a fixed width, ecrireTexte probably cut or padded a value to its field. With the width taken from the value, an over-long value is no longer bounded by its field. For the 62-character message and explanation text I keep the bound explicitly with left(62), since long messages are the realistic case. For attestation, professional number, rank, code and the etat00 fields I rely on callers passing values of the right length, which is what these test builders are for. Shorter values leave the rest of the field as whatever Enregistrement starts with, probably spaces, and that matches the old behaviour only if the old padding wrote the same filler; I'll confirm. etat00 keeps " 16" outside the 34-character record, so its columns stay relative to the "00" record.

There is a parallel cleanup in the module that deletes files: retirerArchives and fermer repeat the same loop that deletes each path, ignores FichierIntrouvable and collects the other errors as text. I move that loop into supprimerTous, which returns the failures, and both callers just build their list of paths. The dialog handling and the decision to close anyway stay as they are.

A test should pin down that each builder returns exactly the same bytes as before for typical inputs: length 20, 94, 50, 95 and 49, the record code at column 1, each value at its column, and " 16" followed by 34 bytes for etat00. It should check that a message longer than 62 characters is cut at 62 and leaves the code at column 92 untouched, and that an accented character in a message encodes as expected. For the deletion helper, a missing file should produce no failure while a file that cannot be removed is reported.